A text value that begins with U+FEFF loses that character when its stored UTF-8 bytes are turned into a QString. The value should come back with every character it holds, leading marks included, just as it already keeps embedded NULs, so round-trips stay exact.

Today `fromUtf8` passes the whole byte array, with its explicit size, to `QString::fromUtf8`. That keeps NULs, but Qt treats a leading EF BB BF as a byte-order mark and drops it. A JSON string that really starts with U+FEFF therefore comes back one character short. I plan to count the run of EF BB BF triples at the start and build that many `QChar(0xFEFF)` myself. Then I decode only the bytes after the run, which no longer begin with a mark.

The simpler route of prepending one U+FEFF and decoding from byte 3 is not enough. If the value starts with two marks, the second one would then sit at the front of the remainder, and Qt would drop it too. The loop stops when fewer than three bytes remain, so a value made only of marks also works. Values without the prefix keep the old path exactly. I need `<cstring>` for `memcmp`. Tests should cover one mark, several marks, a value that is only marks, and a mark followed by a NUL. The property checks over the fuzz corpora probably exercise this too.